Some test helpers open a raw file descriptor and close it by hand. That works only while nothing between the open and the close can leave the function early. The tests should release descriptors on every path, including a failed assertion, and follow the same pattern as the rest of the codebase.

`rewriteStart` opens the file with `O_RDWR | O_CLOEXEC` into a plain int and checks it with `ASSERT_GE`. It flips the first byte with `pread` and `pwrite`, then calls `close(fd)` itself. Right now only `EXPECT`s sit between the open and the close, so the descriptor does get closed. But the cleanup depends on that ordering: anyone who later adds an `ASSERT` there, which returns from the helper, would leak a descriptor in a test process that runs many cases. `RefusesAPathThatIsNotAbsolute` has a similar shape around `previous` and `fchdir`, except that an `ASSERT_EQ` on `chdir` already sits between its open and close. I'll move both to the project's `Descriptor` from platform/Descriptor.hpp, which I expect closes on destruction. I still need to confirm that before relying on it. I won't write try/finally-style cleanup or a scope guard in each test.

Validity is checked with `valid()`, and each call takes `get()`. One timing shift matters: the descriptor now stays open until the helper returns, so it is still open during the `utimensat` restore of the modification time. Closing a descriptor does not touch timestamps, so the helper's existing behaviour should hold, and the tests using it should keep passing.